When a live-recompiled mod function fails to recompile or faults at run time, the report names it only by its exported name. Static functions export no name, so they show up as a bare address like "function at 0x81400000" even when the mod's side file (mod_names.txt) records a name for them. Reports should use the side-file name when there is no exported name, so a mod author can tell which function broke. Separately, live code that calls a guest address where no function starts should be reported as such, naming the call, instead of going through the plain function lookup.

Today `describe_function` builds its text from `program.functions[index].name` and the function's `ram_address`. When the name is empty it yields "function at 0x…". `watch_for_faults` fills each `GeneratedFunctionSite` with the same exported name, so the fault watcher also has nothing to print for a static function. The mod's side file, which cvmod writes per function index, is never consulted in this file. That is why static functions in a mod come out anonymous in both the failure() text and the fault report.

I want one rule, shared by both places. Use the exported name if there is one. Otherwise use the side-file entry at the same index, if the list is that long. Otherwise use nothing. I'll put this in a small helper, `known_name`, that takes the program, a `std::span<const std::string>` of names, and the index. Both `describe_function` and the site-building loop in `watch_for_faults` will call it. The bounds check has to be exactly `index >= names.size()`, because the side file may be empty or shorter than the function list. The site loop keeps its existing guard against `program.functions.size()`. I'm not overriding a real exported name with the side name: the export is what the rest of the runtime already knows the function by.

I'm passing the names as a span defaulted to empty, not storing them on the handle, so existing callers keep compiling and behave as before. The constructor and `watch_for_faults` each gain the parameter. The header declarations and their comments need matching updates. The caller that holds the `ModRecord`, which now carries `function_names`, probably needs to pass them in both calls. I still need to check where that happens in the code-mod manager.

In the same constructor, the generator inputs need two more table entries copied across: `find_function` and `unresolved_call`. The runtime entry table is gaining these so live code can look a target up, get null where no function starts, and report the call instead of calling through `get_function`. The generator side decides whether to use them. Here I only forward them next to `get_function`; `syscall_handler` stays null as before.

Edge cases to keep in mind. An empty side-file entry for a static function still yields the address-only text, which is fine. Base regeneration passes no names and so behaves as now. If the side file is longer than the function list, nothing breaks: the helper is only reached for valid function indices. The `std::span` include has to be added to this file.

Tests should pin down the side-file fallback. Make a mod whose function 0 has an empty exported name and side names {"clear_flag"}. Run it into a wild store in a child process, and expect exit status 1 with "Guest function: clear_flag at 0x81400000" in stderr. A second test should cover the call through a register to 0x80400000, where no function starts, from a relocatable section placed at 0x81400000. It should expect the "called guest address 0x80400000, where no function starts" report naming the mod function and the call site. The existing named-function fault test should still pass unchanged.